Each of our X11 integration tests carries its own copy of the same session plumbing: a pointer to the X server session, a display accessor and a teardown that stops whatever helpers the session started. The copies have drifted. The frost test only stops the compositor, while others also stop the window manager or the tray host. I want one shared fixture that every X11 test builds on, so cleanup is complete and consistent. While touching the frost test, it should also check that the desktop's reported user presence follows the screen saver starting and stopping.

Today FrostOnX11Test derives directly from ::testing::Test. It keeps its own XServerSession* m_session and a protected x() that returns the session's display. Its TearDown, when a session exists, forces the screen saver back to reset, syncs, and stops the compositor, and nothing else. The overlay test and the program test each have their own version of this. The overlay test stops the compositor and window manager. The program test also stops the tray host and defines its own xdotool() and shown() wrappers. That is the real problem: every new test has to remember which helpers to shut down, and the frost test would leak a window manager if a case ever started one.

So I'm moving the frost test onto the shared X11Fixture base. It should own m_session and x(), and probably the session teardown. I still need to confirm that it handles a null session itself and stops every helper. The frost fixture keeps only what is specific to it: resetting the screen saver before handing off to X11Fixture::TearDown(), while the display is still usable. That reset stays behind the m_session check, since SetUp may leave no session. I'm not folding the screen-saver reset into the base, because only this test forces the saver and other tests shouldn't pay for it. The member declarations for m_session and x() leave this class. Its SetUp still needs a check that it assigns the inherited member rather than shadowing it.

XForceScreenSaver followed by XSync appears three times, so a small setScreenSaver(mode) helper keeps the sync from being forgotten. Without the sync, the forced state might not reach the server before waitUntil starts polling.

The test also needs to pin down presence. Right after waitUntil confirms screenSaverRunning(), userNotificationState() should be Presence::NotPresent. After the reset, once the saver is confirmed gone, it should be Presence::AcceptsNotifications. Each check sits after its waitUntil so that it is not racing the server. The rest of the frost assertions (alpha steps, staying hidden while the saver runs) stay as they are.